The IniDocument unit tests have grown long and repetitive. Each lookup gets its own assertion. Multi-line fixtures spread one short document over a dozen lines. Near-identical tests sit side by side: one says unchanged text round-trips, another says a trailing lone carriage return is kept. Some checks repeat what neighbouring assertions already cover. I want the same behaviour pinned in a tighter, table-driven form that is quicker to read and extend. No coverage should be lost, and the regression notes about carriage returns should stay clear about what they guard.

Right now KeysBelongToTheirOwnSection builds one document and then asserts six lookups one after another. That document has a top-level key, sections A, B and a lower-case a, comment lines starting with ";" and "#", and an empty C. The lookups differ only in section, key and expected optional value. Folding them into an array of tuples is more honest about what the test does: one fixture, many probes. The loop streams the key into the failure message, so a failing row is still identifiable. I'll put a short comment above the test saying that sections match case-blind and comments are not keys. Those two rules are what the fixture is built to exercise.

EditingKeepsEverythingElse spells the CRLF input and expected output one physical line per string literal. That makes a fourteen-line expectation for what is really a handful of logical groups. I'll pack the literals into a few adjacent concatenated strings, grouped by section. The bytes stay the same: the indented " LatHere" with its spacing, "# note", the blank lines, and the missing final newline before the appended "[Fresh]". Adjacent-literal concatenation gives an identical string, so the set calls and the expected text() keep the same meaning. The separate `before` variable then goes, because nothing else uses it.

UnchangedTextRoundTrips and LoneCarriageReturnAtTheEndIsKept both loop over strings and check `IniDocument(text).text() == text`. I'll merge them into one test whose input list holds the plain cases followed by the three lone-CR cases. The regression comment has to say which entries are the regression ones, so I'll note that it covers the last three. The follow-up part stays where it is. That part builds "[S]\nk=v\nz=1\r", edits it, and expects a normalised "\n" ending after the new section. It is the behavioural half of that regression and is independent of the loop.

In StrayCarriageReturnsAreNotPartOfValues, three assertions each parse a fresh document, and two of those documents are identical. I'll fold them into one document with keys K, Z and C. C carries the embedded "a\rb" case that used to be a separate document. The expectations stay the same: a trailing CR before "\n" is stripped together with the surrounding spaces, a leading CR before the value is trimmed, and an inner CR is kept. Because each key sits on its own line, combining them should not let one case affect another.

In NewFileAndEmptySection, the final bom.value check re-reads a key whose exact serialised text is asserted on the line before it. Lookup through a BOM-prefixed document is probably covered by the round-trip and lookup tests. I'll drop it, but I'll check first that a BOM-prefixed lookup is still exercised somewhere. If it isn't, I'll keep the check. For validKeyName, the six rejected names ("", "a=b", "a\nb", "[a", ";a", " a") become a loop that streams the offending name on failure. The accepted name and the section and value checks stay as they are.

This is test-only, so no production code changes. The thing to watch is that every input and expectation survives byte for byte, especially the CR/LF sequences and the BOM bytes. Splitting literals in different places must not merge a hex escape with the following character. "\xEF\xBB\xBF" followed by "[S]" is safe because "[" is not a hex digit. The suite should pass unchanged against the current IniDocument. If any case fails after the reshaping, the cause is a transcription slip, not a behaviour change.